Restoring children from a backup file is fragile. If the program is killed or the machine fails partway through, the data folder can be left with result files and a main database that no longer agree, and nothing repairs this later. Another station can also test or edit a child while a restore is replacing it. When the whole data set is replaced, the old files go to the desktop trash, which is hard to find on a shared station. I want an interrupted restore to be finished or undone the next time the data set is opened. Children being replaced should be off limits to other stations until the restore ends. Replaced files should stay in a dated folder inside the data folder, and the restore should never choose row ids taken from the file.

Today RestoreRun builds the new result databases in a QTemporaryDir inside the data folder. In finish() it fsyncs each staged file with syncToDisk, renames the old files into an "old" subfolder and the staged files into place, fsyncs the folder, and then commits the main transaction. Every rename goes into m_moved, and undo() walks that list backwards. This only works while the process stays alive. If it dies between the renames and the commit, the main database rolls back on its own, but the files stay moved. The temporary folder is left behind, and no later opening knows what to put back. There is also nothing to stop another station from holding one of the children being replaced. On a full replace, the old files go to QFile::moveToTrash, or are deleted if that fails.

I am replacing the move list with a FileUnit rooted in the data folder. The unit first writes the planned moves down (plan), then applies them, and commits only after the database commits. To let a later opening tell whether the database side went through, begin() inserts a row into ini under Tdmod::UnitKey(unit name) inside the restore's own transaction. After a crash, Tdmod::RecoverUnits checks for that row and either finishes or reverts the unit. The insert is also the first write, so it takes the main database's write lock. The children read afterwards are then exactly the ones this restore replaces. restore() calls RecoverUnits before it starts, so a restore cut short earlier never sits under a new one. I could have kept the old in-process undo and only tidied up leftovers, but that cannot tell committed from uncommitted work. The ini marker can, because it lives in the same transaction.

For the locks, a small ChildLocks holder takes each child's ".lck" record lock through LockFile and releases them all in its destructor. I declare it before m_unit so it is destroyed after the unit, which means the locks are released only once every file is in place. A full replace locks every student. A partial restore locks only the local children whose guid matches a chosen child of the file, so begin() now receives those guids. This also stops the restore from mapping unrelated local children. The ids are sorted before locking. If any lock is held elsewhere, the whole restore is refused with the child's name, and nothing has changed by then. On the other side, ChildAccess::acquire also runs RecoverUnits and re-checks, under the lock, that the listed child is still the same one.

There are some edge cases. All moves are now planned before any of them runs, so the "already exists" check must not count a target that is itself among m_oldFiles and is about to move away. The folder for replaced files is named "ersetzt-" plus the date and time, with "-2", "-3" and so on added if that name is taken. Replaced files of single children still go with the work folder. undo() now rolls back first and then undoes the unit, so files come back under ids that the main database names again. Errors after the commit, during unit commit or marker cleanup, are swallowed, because the restore already holds at that point.

Backup columns named id, rowid, oid or _rowid_ in any letter case are dropped from the copied column list, so a file cannot pick the ids that the restore assigns. The backup writer probably also needs to pick up result files of negative ids by querying student, since older restores could produce such ids. I also move run.finish() inside restore()'s try block so that one catch handles undo.

The replace test should stop faking HOME and the trash. It should assert that exactly one entry matches "^ersetzt-\d{8}-\d{6}$" and that it holds the local child's .db and _001.bak files. It should also check that the rest of the data folder lists only data.db and the restored result files. Further tests worth having are a restore refused because a child is locked, and recovery after a kill placed before and after the commit.